When a desktop opens a label template (*.bcf or *.bct) with the program, the file arrives as the only argument. Today the program tries to read it as comma-separated label records, so the template never shows up. A template given alone should instead open as the current template in the window, with no records loaded, and the window title should name it.

Right now LoadRequestedFiles returns false at once when the request has no DataFile, so nothing is loaded. The command-line parsing treats a lone existing file as the data file, which is why a template opened from the desktop gets read as records. The parsing side will detect a single argument with a template extension and set a new OpenedTemplate field on RunRequest instead of DataFile. On this side, when DataFile is missing but OpenedTemplate is set, I load that template into the store and return true, because a template was loaded. The rule that the file becomes the store's FileName, except when it is named exactly "Default.bct", should hold for both paths. So I move the load and the FileName assignment into one helper, rather than copy the condition.

Edge cases: an opened Default.bct loads but leaves FileName as it was, the same as the data-plus-template path. The Hidden range check is only reached on the data-file path, so it does not run for a template opened alone. That seems right, since opening a template this way shows the window. The header comment on LoadRequestedFiles and the usage text for DATA-FILE need rewording. A start-up test should confirm the window keeps running with zero records, FileName set to the template, the template's bar text shown, and the title ending with the template name.